The stakes command on the command line can only print list, txt or cad output. The GUI can already save stakeout points as DXF, CASS .dat or CSV. Users want the CLI to produce those same three formats, as `--format dxf`, `cass` or `csv`, so that scripts can hand them straight to CAD or survey software.

Today `WriteStakes` does two jobs in one switch: it builds the bytes for a `StakeFormat` and then hands them to `WriteFileAtomically`. It returns false when `StakesDxf` comes back empty. The CLI needs those bytes but writes them itself, because `-o` may be absent and output then goes to stdout through its own emit path. So I'm pulling the byte-building out into a `StakesBytes` that returns `std::optional<std::string>`, with nullopt only for the dxflib failure. `WriteStakes` becomes a thin wrapper that writes only when bytes exist. I'm choosing optional over an empty string because CSV or CASS output might legitimately be empty.

The header gains `<optional>` and a declaration. The stakes command maps the format names to the enum, complains with `kCannotWrite` when it gets nullopt, and then emits the bytes. A test should pin down that `WriteStakes` still returns false on a DXF failure and leaves any old file whole. It should also check that each format produces the same bytes as before.